The answers this file keeps between calls, namely which paths a project may read and where a program really lies, are checked before reuse only against the device, inode and time of the exact entries named. A change further up the way to those entries goes unnoticed, such as a parent folder replaced by a link. A stale answer is then reused. These answers already carry a fuller record of what they were read from, which is passed on to callers, so each answer is judged by one record and its callers by another. Each kept answer should be reused only while everything it was read from is unchanged, judged by the same record its callers rely on.

Today each `Kept` entry holds two records. One is `watched` plus `seen`: a list of paths and an lstat `Stamp` (device, inode, modification time) for each, compared through `stamps()` before the value is reused. The other is `read_from`, a `WatchedEntries` from base/file_stamp.h, which `readable_paths` hands to outer scopes with `watch_all` on a hit. The reuse decision comes only from the first record. That record lstats just the named entries, so nothing on the way to them is checked. If a folder above is swapped for a link, or an entry is made or removed higher up, the stamps still match and the old answer is returned. `can_start` is the narrowest case: it stamps only `program` itself, yet `real(program)` follows every component.

The cause is the duplicated bookkeeping. I'll drop `watched`, `seen`, `Stamp` and `stamps()`. Reuse will rest on `read_from.unchanged()` alone, so the test for keeping an answer is the same one callers inherit. The other files in this change move their caches the same way: the root walk, the secret folders, `QuietWalk` and `IndexAnswer` all trade hand-kept device and inode fields for a `WatchedEntries`, and `find_program` gains a cache kept by one. A second, private stamp scheme in this file would be the odd one out. I could instead make `stamps()` walk each path component by component, but that would rebuild what file_stamp.h already does.

In `readable_paths`, the paths from `readable_paths_watched` still go through `watch_path`. Now nothing else keeps them. They have to land in `entry.read_from`, which presumably happens through a `WatchScope` opened around this work on `entry.read_from`. I need to confirm that scope covers these `watch_path` calls and not only `work_out_readable_paths`. Otherwise the answer would pass `unchanged()` with its own inputs missing.

For `can_start`, the old code used `at.watched.empty()` to spot a new entry. That sentinel disappears, so I'll use `try_emplace` and its `fresh` flag. On a recompute I reset `at.read_from`, then call `watch_path(program)` and `real(program)` under a `WatchScope`. That way a stale record never mixes with the new one. On a hit I call `watch_all(at.read_from)` so an enclosing scope still learns what the answer depends on. Before, it got just the bare `watch_path(program)`. A program that does not resolve keeps `nullopt` and is rechecked the same way. Whether such an entry needs a `usable()` check, as `find_program` does, still needs a look.

A test should start a program through a path whose parent folder is then replaced by a link to a different place, and `can_start` must follow the new target. A second case changes a folder that `readable_paths_watched` names and expects `readable_paths` to recompute. A third confirms that a cached hit in either function still passes its entries to an outer `WatchScope`, so answers built on top go stale together.